When text is appended to a file, the path is opened directly. If that name is a folder, a device, a FIFO or a socket, or a link to one, the open itself can already have an effect. A non-append save already refuses such a target. The append case should refuse it the same way, before anything is opened, and report a fitting error.

WriteWholeFile already sends the non-append case through WriteFileAtomically. The append case opens nativePath with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and only then works with the descriptor. Opening a device or a FIFO for writing can do something by itself, so a check made after the open comes too late. Elsewhere the save paths now use ResolveSaveTarget, which classifies what a name resolves to. I'll call it first here as well. If it fails, I return false. If it gives TargetKind::Folder or TargetKind::Other, I set errno to EISDIR or EINVAL and return false, so callers that map errno to a message can still report something sensible. The caller that maps errno to a message probably includes a SaveFailureMessage-style function, and it needs a look. That function treats EINVAL as an invalid name.

A missing file has to still be created through O_CREAT, and a link to a regular file has to keep appending. I assume ResolveSaveTarget allows both, but that needs a look. Tests should show that appending to a folder fails with EISDIR and that appending to a FIFO fails with EINVAL without the FIFO ever being opened. They should also show that appending to a new file or a symlinked regular file still works.